A looping song gets compressed as if playback ends after the last position. When the player jumps back to the loop start, matches in the looped section can copy from bytes in the ring that are no longer what the parse assumed, so the song decodes wrong. The parser should produce the cheapest parse that still decodes correctly on every pass through the loop.

Right now OptimalParser::build takes only the stream. It checks that every cost fits in an int32, sizes the cost, length and distance tables, and hands the stream to runs_.prepare so that parse allocates nothing. Nothing in this path knows about a loop. The run search therefore counts any earlier equal byte as a valid copy source, even when that source will hold different data on the second pass. I'll add an optional loopStart to build, defaulting to nullopt so existing callers keep their behaviour, and pass it to runs_.prepare. That keeps the setup work in prepare and leaves parse allocation-free.

Inside the window search, a looped variant masks each lane's run with a per-position allowed table from loopStart on, and with all ones before it. Making it a template flag keeps the non-looping path unchanged. A loop start of 0 and one at the last position need care. The reference parse should take the loop start too, with INT32_MAX meaning no loop. Tests should compare tables against it, with the loop placed at random across settings and shapes.